Number fields in line edits can only be shown with a fixed count of decimals, so a quantity of 5 reads "5.00". We want some fields to show at most a given number of decimals with trailing zeros dropped ("0.##"), with no "-0" for a negative value that rounds to zero. Also, redisplaying a focused edit must not jump the caret to the start while the user types.

Today FieldBinder::show formats a line edit with QString::number(v.toDouble(), 'f', b.decimals) whenever decimals is non-negative and the value is valid and not null. Otherwise it shows the raw string. Then it always calls setCursorPosition(0) so a long value shows its beginning. That gives a fixed "0.00" look only. Because show runs again after writes, the edit the user is typing in gets its caret thrown back to position 0. I want a separate bindNumber entry next to bind and bindKey. It clamps maxDecimals to at least 0 and marks the binding with a new trimZeros flag in Binding, which the header also declares. I don't want to overload the meaning of negative decimals in bind, and this keeps existing callers untouched.

When trimming, I format with the maximum decimals. If there is a decimal point, I chop trailing '0's and then a dangling '.'. I only trim when a '.' is present, so integers like "100" keep their zeros. A small negative that rounds to zero gives "-0" after trimming, so I map that to "0". A null value still goes through v.toString(), which probably shows empty. The caret reset now happens only when the edit lacks focus. Tests should pin 5 → "5", 1.50 → "1.5", 100 → "100", -0.0001 → "0", and a focused edit keeping its cursor.